The client classification form (TFCdClCli) cannot be opened by its class name. Menu entries and buttons that ask the form registry for "TFCdClCli" get nothing back, because the suppliers registration does not know about it. It should open like the other supplier registers.

The suppliers registration function maps class-name strings to factory lambdas in the FormRegistry. It covers TCadTipFor, TFCdForne and TFCadTrans, plus the entries above them. Screens elsewhere open forms by name through AbreTela. TFCdForne, for example, does this for forms that live in other libraries. So a name with no entry here cannot be reached, and TFCdClCli has no entry. I add one Registra call and its header include, following the existing pattern: the form is built with the parent widget passed in, not through a shared instance.

The string must match exactly what callers pass, including the "TFCdClCli" casing. A lookup for a missing name probably fails silently, so a typo would only show up at run time. Other libraries are registering their new forms in the same way, so nothing else needs changing here. A test should ask the registry to build "TFCdClCli" and check that it returns a non-null widget of that type.